Cancel on the progress window only works when the job was started from a service dialog and that dialog stays on top. If a modal dialog such as "Echtzeituhr einstellen" or "Bestelldaten" opens after the job starts, the window is blocked behind it. The same happens when the recording dialog is closed with Esc while another dialog stays open. In those cases the user cannot stop a long read or recording. Cancel should stay clickable whatever modal dialogs open or close during the job. It should ask 10013, and on "Ja" the job should stop promptly.

Today the progress window hooks into one dialog only. `BelongTo(modal)` reparents it under the dialog that started the job and watches that dialog for Hide. When that dialog hides, the window goes back to the main window. This works for the three service dialogs the existing tests cover. It ignores every other modal window. A modal widget blocks all windows that are not its own, so the window must sit under whatever modal is topmost at the moment of the click, not under the one that was topmost at the start.

I can name several failing situations. A "Parameter lesen" run started from the toolbar, with the clock or the order data opened afterwards, leaves the window under the now-blocked main window. A read started from inside "Bestelldaten", with the clock opened on top, leaves it one level too low. A recording closed with Esc while "Bestelldaten" is still open sends the window back to the main window, which is still blocked. The cause is the same each time: the window follows one fixed owner instead of the modal stack.

One option is to call `BelongTo` from every dialog that might open during a job. That spreads job knowledge into unrelated dialogs and misses any dialog added later. Instead I want the window to follow modal windows itself. `FollowModalWindows()` installs an application-wide event filter and moves the window under the current top modal at once. On Show of a modal window, the window is taken along. On Hide of its owner, it moves to the topmost modal left, or else to the main window. The Cancel question is itself a modal box, and windows can change while it is open. So `FollowTopModal()` re-evaluates after the answer, but not while still asking, or the window would chase the message box.

For the test, I need to reproduce nested modality faithfully. Each `DoModal` runs its own event loop, so a flat sequence of calls cannot express "open the clock, then click Cancel while it is up". I'll write a small script player. Opening a dialog pushes it and posts a zero-delay single shot to continue the script inside that dialog's loop. Closing the top dialog ends it and returns, so the rest of the script continues after that dialog's `DoModal`. When the script ends, the open dialogs close in turn. Starting a read goes through `g_JobDispatcher.StartJob` with `CReadAllJob::kJobId`. Starting a recording clicks the real start button in `CDiaAufz`. Both then wait until the window exists.

The cases should cover these orders:
- a read from the main window, then the clock or the order data;
- the clock over the order data, kept open or closed again;
- a read started from the order data or from the clock;
- a recording left running by Esc, with the order data opened after it or held beneath it;
- a recording with the order data and the clock stacked over it.

`g_nRecordingMinutes` goes to 1000 so only Cancel can end it in time. The Cancel click comes immediately, with no draining, because the window must already be usable. The clicks go through `ClickCancel`, so a blocked window fails the test.

Each case clicks Cancel twice. "Nein" must show only 10013 and leave `g_bAbortRequested` at 0. "Ja" must show 10013 again and set it to 1. The job must then end within `kStopWithinMs` on the fake clock, and the window must be gone. After the script, no modal widget may remain active. A failed case must not poison the next one, so each case forces the abort, drives until no job runs, and destroys the window.